The engine's playing level travels around as a raw dialog button id (a uint16_t), so the bench, think and UCI front ends and the thinking control all translate back and forth with LevelNumber/LevelId. The engine and tools should pass a real level value instead of a dialog command id.

Today the bench's RunLevel takes a uint16_t that is really a settings-dialog button id. It calls CSettingsDlgLogic::LevelNumber to turn that id into 1 to 4 before asking LevelLimits for seconds and iterations. RunBench casts its parsed level to uint16_t to pass it in. So the bench, like the think command and the thinking control, depends on dialog ids just to choose search limits. The view interface's Level() now returns an EngineLevel, and LevelLimits presumably takes one, so I convert once, at the edge.

RunLevel therefore takes an EngineLevel and hands it straight to LevelLimits. RunBench converts the parsed id with CSettingsDlgLogic::EngineLevelOf, which gives kNone for an id outside kFirstLevel to kLastLevel. The check that skips RunLevel when level is zero stays as it is. I still need to look at how RunBench parses and range-checks the level. Tests should pin down that each button maps to its EngineLevel and that out-of-range ids map to kNone.